A boot loader that answers "[BOOTLOADA]PING" with blanks or tabs before "PING,NAV_PROG" is not recognised, because the reply splitter probably yields an empty first word. Leading blanks and tabs should be skipped so the words come out as PING and NAV_PROG.

The reply splitter breaks a line at runs of separators and upper-cases each word. A leading run apparently yields an empty first word: ",a" and "  ,a" both give "" then "A". With a padded answer such as " ping,nav_prog\r\n", the words then probably start with "", so a check on the first word misses PING. I want leading blanks and tabs dropped before splitting. I don't want to drop every leading separator: a leading comma still marks an empty field, and "  ,a" must keep giving "" then "A".

The tests should pin down a single space, a mix of tabs and spaces, and an input of only blanks giving no words, the same as empty input. The existing cases, including the embedded NUL, must stay unchanged. The simulated boot loader can now put a lead before its ping answer, so the engine tests can probably run this path end to end.